When a folder is previewed, the planned renames pass through the output in a combined per-entry form. The batch keeps the requests and their verdicts as separate lists, so each row gets reassembled just to be printed. For large previews this is wasted work. I want the output to accept a preview's requests and verdicts as they are. What gets printed must not change: the same JSON, NUL-separated and line formats, sorted by path, with skipped names in their places, and reasons prefixed by status after a batch.

Right now `Output` holds its rows as `rows_`, a vector of `renamer::Entry`, alongside `skipped_`. `append_entry` reads path, new name, status and reason from each `Entry`. The rvalue `add` moves the incoming vector in whole when `rows_` is empty and otherwise appends with a back inserter, then resizes `skipped_` to match. `add_skipped` pushes an `Entry` with `Status::rename` and marks it skipped, and only for JSON. `write` walks `sorted_order()`, a stable sort by path that is skipped when the rows are already sorted, then clears everything.

The preview in main gets its rows from `take_preview()`, which returns entries. The batch keeps requests and verdicts apart, so that call probably rebuilds every entry just so the output can read four fields back out. I would rather take the two lists as the batch holds them. The simplest way is to give `Output` the same shape: parallel `requests_` and `verdicts_`, with row i meaning `requests_[i]` for path and new name and `verdicts_[i]` for status and reason. The new overload then moves both vectors in when the output is empty and appends otherwise, the same way the old rvalue `add` handled `rows_`.

The code suggests two other routes. One keeps `rows_` and has the new overload build `Entry` values from each request and verdict pair, but that only moves the rebuild into this file. The other stores pairs, which still means constructing a fresh element per row and rules out the whole-vector move. With parallel vectors the common case, a single preview per output, costs only two moves. In exchange, the existing `Entry` overloads have to split each entry: path and new name go into a `Request`, with its third member left defaulted, and status and reason go into a `Verdict`. The rvalue `Entry` overload then loops and moves the strings out of each entry instead of taking the vector whole. That is acceptable, because the after-batch path is not the hot one. The lvalue vector overload loses its `reserve` call, since reserving only `rows_` no longer fits.

`append_entry` and `append_reason` change to take a request and a verdict, but their output stays byte for byte the same. JSON still prints "skipped" as the status for skipped rows. The null format still always writes three fields. The lines format still leaves off an empty last field in a preview. `sorted_order` compares `requests_[a].path`, and `write` clears all three vectors.

The risky cases are mismatched lengths and the early returns. The new overload trusts that the two vectors are the same length, and `skipped_.resize(requests_.size())` follows the requests. If a caller passes fewer verdicts than requests, `write` will index past the end of `verdicts_`. That deserves at least a look at what the batch guarantees. `Format::none` still returns before storing anything, and `add_skipped` still stores nothing unless the format is JSON.

Elsewhere, the header gets the new overload and the three members. In main, the preview uses `take_verdicts()` and computes `fine` as every verdict being `Status::rename`. It hands requests and verdicts to the output, then lists the skipped names. `add_proposals` shrinks to an `add_skipped` helper, and the applied path calls `output.add(std::move(done))` directly. A test should check that preview output in all three formats is unchanged for a mix of renames, refusals and skipped names, including unsorted input. It should also cover after-batch reasons carrying the status prefix, rows added through both kinds of `add` landing in one sorted listing, and a second `write` producing nothing.